When the automatic address lookup is enabled, every controls update blanks the address panel and then fills it again for the selected card. The panel should be shown only once per update: with the selected card's record, or empty when there is none.

Today `ControlsUpdate` returns early when `MenuServARusEnable` is missing or unchecked. Otherwise it calls `Address.Show(nullptr)` right away. It then reads the selected row's kind and code and, if both the requested `Kind` and the row's kind are `fw::kItemKind` and `Schema()->ItemRecordGet` succeeds, calls `Address.Show(&card)` again. On the common path, where a card is selected, the panel is cleared and repopulated within one update. That is redundant work and probably causes visible flicker. Any side effects of `Show` may also run twice.

I will compute the condition once into a boolean and make a single `Show` call, passing `&card` or `nullptr`. The disabled-menu early return and the `card` lifetime stay as they are. `card` is still a local that `Show` receives by pointer, exactly as before. One edge case: because the clearing call no longer comes first, an exception from `ItemGet` or `ItemRecordGet` now leaves the previous contents in place instead of a blank panel. I need to check whether those calls can throw. A check should confirm that the panel ends up empty for a non-item row or a failed read, and shows the card when the read succeeds.